The day-loading benchmark measures the loader against a baseline that is too cheap to be fair. That baseline is a plain listing of the folder plus one 4 KiB header read per file. A real loader has to read more than that. Each file's iXML sits at its tail, so the loader must read the head and the tail of every file. The ratio the benchmark prints therefore flatters the baseline and makes the loader look worse than it is. I want the baseline to cost what a loader unavoidably has to do, and the printed description of the baseline should say so.

Today `plainListingAndHeaders` times the `entryList` call on its own. It then hands the file names to `SerialOrParallel` with `LoaderThreads()` as the thread count, and each call opens a file and reads its first 4096 bytes. The bytes read are summed in a `std::atomic`, and the run aborts with "nothing read" if the sum is zero. The result is the listing time plus the read time scaled by 1000. That read pattern is not the minimum work a loader does. The iXML chunk with the take metadata lies at the tail of a WAV, so every loader also has to seek to the end. The baseline leaves that out.

Instead of writing a second read lambda inline, I'll call a shared `HeadTailReads(paths, threads)` helper. It probably lives in the bench support tools. It needs full paths, so I'll build a `QStringList` of day plus name while listing. Keeping head-and-tail reading in one place matters: if the reader in the support code changes, every benchmark that measures against it stays consistent. I still need to check that the helper keeps the "faster of one thread and as many as the loaders use" rule and returns milliseconds. The current code multiplies the `SerialOrParallel` result by 1000, so that result is in seconds. I'll add the helper result directly, on the assumption that it is already in milliseconds, and that unit needs to be confirmed.

Path building now falls inside the timed listing section. That cost is small, and a loader has to do it too. Once the per-file byte count is gone, the sanity check moves to the listing: an empty listing aborts with "nothing listed". This also drops the last use of `std::atomic`, so its include goes.

The header comment and this function's comment should describe head and tail reads. The summary `printf` should say "head and tail reads of each file" in place of "one header read per file". A check worth having is that the baseline is non-trivial and that the loader's ratio stays against the same bound thread count. I should also look at whether other benchmarks already use `HeadTailReads`, so they agree.